The surface program's main window has no Help menu, so from inside the program a user cannot open the manual or find out which version is running, what the program is for, or its licence. The window should offer a way to open the manual in the desktop's browser and an About box giving the version, purpose and licence.

Today TSuperficie builds its menus in CreaMenus, which ends by adding the documents menu, and there is nothing after that. The only pointer to documentation is the command-line help text. I want a Help menu with two entries: the manual and the About box. It gets its own method, CreaMenuAyuda, called from the end of CreaMenus the way CreaMenuDocumentos is, with the code in its own source file. Finding the manual is a separate static step, RutaManual, that tries the installed HTML first, then the build's HTML, then docs/manual.md, and returns "" when none is found. That keeps the lookup testable without a window. The opening itself goes through the Escritorio abstraction with a new AbreEnNavegador, not through QDesktopServices directly, so tests can swap in a fake desktop.

Edge cases: no manual found, and the browser failing to open, since AbreEnNavegador reports false. Both probably need a message to the user. The About box should be window-modal without blocking, and only one at a time, so a repeated click brings back the open box instead of stacking another. TextoAcercaDe is static so a test can check that the version appears in it. The --help text should also say where the installed manual lives.